Study dates are formatted for display by several copies of the same small parser scattered across the viewer, dialogs, export and cleanup code. The copies already differ when a date fails to parse. Dates should be read and shown consistently everywhere, from one shared place.

In this file, `headerRowText` parses `info.studyDate` with `QDate::fromString` using "yyyyMMdd". It shows "dd.MM.yyyy" when the date is valid and falls back to the raw stored string when it is not. The study picker and the compare menu have identical local helpers. The viewport overlay's own `dicomDateText` returns an empty string on failure, so its callers patch that up differently. The export dialog and the remote browser each have their own versions as well. This is drift, not one bug: any fix to date parsing would have to be made in many places.

I am routing this call through the shared `dicom::dicomDateText` with the "dd.MM.yyyy" format instead of keeping another file-local copy. The header row should still show the raw value when parsing fails, so the shared helper probably needs to keep that fallback, and I should confirm it does. The other call sites, including the overlay date/time line and the age cleanup, move to the same header. A test should fix the output for a valid "yyyyMMdd" value, an empty string and a malformed value.